The settings popup can only be reached by the background page host through commands sent to it. It has nowhere to show itself, because nothing gives it the toolbar popover's view. Make the toolbar popover carry the settings popup. The popup should fill the popover and ask for its size. It should be able to dismiss the popover and pass messages to the background page, the same way content pages do.

Today the header declares SignInFlow and SettingsPopup. SettingsPopup only receives sendToSettingsPopup from the background page host, and nothing in the interface lets the popup reach a view to live in. The host, SafariExtensionViewController, is going to become the popover's view controller. The browser cannot embed another process's view, so the popover is a window of its own, hidden until shown. The popup needs an interface to that controller. I'm declaring an abstract PopoverViewController in this header rather than handing the popup the concrete host class. That keeps the popup independent of the host and lets tests use fakes. It exposes the PopoverWindow view, the preferred content size with a setter, dismissPopover, and passToBackgroundPage, mirroring the content pages' "passToBgPage". This needs platform/WebView.h for PopoverWindow and ContentSize.

On the SettingsPopup side I'm adding install(popover) and uninstall(). The host calls install once it is built and uninstall before it goes away, so the popup may keep a reference until then. setHooks has to uninstall the old popup and install the new one. Tests should pin down that install and uninstall pair correctly across construction, setHooks and destruction. They should also check that no call comes off the main thread.